The rhythm group summary lists only groups that contain at least one well. Groups that are defined in the project but have no wells are left out, so exported group CSVs change shape between plates. Every defined group should appear, with zero counts where it is empty.

Right now analyseRhythm builds its group map from s.wells. Each well with group >= 0 creates or fills an entry, and the per-group statistics then loop over that map. A group that is configured but has no well (group 0 unnamed, or a named group like "G2" set through lastGroup and groupNames) never gets an entry, so it is missing from rhythmGroupsCsv. The series already knows its full set of groups through groupNumbers() and groupName(number). So I'll loop over those instead, building a fresh RhythmGroupResult per number, rather than deriving groups from wells. Groups then come from configuration, not from occupancy.

The edge case is the empty group. There are no periods or indices, so the counts are 0 and the means and SDs must come out blank, not NaN. I'll have to check how the rest of the loop stores each g and how the CSV writer prints empty statistics. The byte-for-byte test should set lastGroup = 2 with a name only for group 2. It should then expect an unnamed group-0 row ";0;0;;;;", the existing G1 row, and "G2;0;0;;;;", in that order.